Several drive test suites each build their own stepped-clock drive bench. Each one makes a shared stepped clock before the drive, passes it into the drive options, and writes its own wait callback that steps the clock and tallies the time waited. The alarm tests, the capture tests and the run-guard tests all repeat this with small differences, so the benches drift apart and each one has to get construction order right on its own. I want one shared test bench for a drive on a stepped clock, so these suites stay short and consistent and the timing assertions mean the same thing everywhere.

Today the alarm bench derives from CatalogueTest and owns a `test::PtyDrive`, a `std::shared_ptr<sim::SteppedClock>`, a `waited` duration, a `waits` counter and an `onWait` hook. A static `Options` fills `sim::DriveOptions` with the station and the clock. `Stepped()` returns an `AlarmWait` that steps the clock by the requested duration, adds it to `waited`, bumps `waits`, calls `onWait` if it is set, and reports whether a stop was requested. The capture bench does nearly the same thing through `PollPolicy::sleep` with an optional atomic poll counter. The guard tests use a `ClockFirst` base so that the clock exists before `PtyDrive`. These are three copies of one idea.

I'll move all of that into a shared `test::SteppedDrive` support type. It owns the clock and the drive and exposes `comm`, `Vd()`, the `waited` total and a `Stepper()` wait that steps the clock. It takes designated-initialiser options, so the alarm bench can say `{.station = kStation}`. A plain helper function would still leave each suite to manage the clock's lifetime. A shared base removes that and fixes the order in one place: the clock comes before the drive. It also avoids the old trap where member declaration order decided whether `Options(clock)` received a live pointer.

The alarm bench becomes `::testing::Test` plus `SteppedDrive`, and `link` is built from the inherited `comm`. Base classes are constructed before members, so `link` still sees a ready drive. `Connection()` keeps using `folder.DatabasePath()`, so the shared bench probably needs to provide the program folder and set it up before the drive. The drive reads its catalogue from that folder, so the base order inside `SteppedDrive` matters. I need to confirm that it replaces what CatalogueTest set up, or the history reads will find no alarm names. The journal lookup changes from `drive.comm.PortName()` to `comm.PortName()`.

I am dropping `onWait`. I need to check that no alarm test sets it before I remove it. The `waits` counter may or may not survive in the shared type, so I'll check for any test that reads it. `Stepper()` has to keep the old contract: step by exactly the duration asked for, add it to `waited`, and return false once a stop is requested. The poll test relies on that last wait, the one that sees the stop, still counting, which is why it expects 2000 ms.

The other suites change alongside. The capture `Bench` builds on `SteppedDrive` with the firmware register and a `databasePath` option, and its `Stepping()` becomes `{.sleep = Stepper()}`. The atomic poll counter goes away, so the test that passed `&polls` loses that argument. The guard `SteppedBench` drops `ClockFirst` and builds from `PlainDrive(kStation)`. The read/write suite also loses its mutex-guarded progress log and an unused wall-clock helper, and the headers for `SimClock` and `PtyDrive` go with them.

The existing alarm expectations are the pins. Polling takes 2000 ms across three readings. Clearing history takes 10 polls and 2400 ms when the drive needs 2300 ms, and still 10 polls, with `NotCleared` and a last reading of 1, when the drive is stuck. A silent station gives `NotAnswered`. Clearing the current fault waits 600 ms. If the shared stepper counted time differently from the old `Stepped()`, these totals would move, so they need to pass unchanged.